The test helper that describes a fabricated service response is called ResponseSpec. That name suggests a specification or a test spec. In fact it is only the shape of one small response document: a type, optional PICHROKA/PICHROKB flags and some rows. The name misleads anyone reading the editor, loading, calculation and hostile-input tests. Rename the helper so it says what it holds. Every test and helper that builds or takes one should use the new name. Test behaviour must not change, and the response bytes the tests produce must stay identical.

Today the test support header declares a struct, ResponseSpec. Its comment calls it "a response document of the service's form, small enough to read in a test". It holds a type string defaulting to "2", optional pichRokA and pichRokB defaulting to "0.1" and "0.2", and a vector of RowValues. buildResponse takes one by const reference and turns it into the XML bytes. EditorFixture::load takes one and passes the bytes on to loadBytes. Nearly every test then writes "ResponseSpec shape;", so the word "shape" already sits at every use while the type says something different. That mismatch is the whole problem. Renaming the type to ResponseShape makes the type agree with the variable name and with the comment.

I considered a type alias that keeps the old name alive. I don't want two names for one thing in test code with no outside users, so I'll rename it outright. That means one edit per site: the struct definition, the buildResponse declaration and definition, the fixture's load signature, and every local declaration. This file has six of those: one each in the type-1/type-2 write-back, flags, counts-and-units, duplicate-dates, apostrophe-rows and lookup tests. Other sites include the memory helper's response(), the row-based response(rows) helper, workedExample() and its return type in the recompute tests, the hostile-response tests, the loading tests (including the aggregate ResponseShape{} passed straight to load), and the calculation tests.

Nothing about the members changes. Field names, defaults and the reset() calls on pichRokA and pichRokB stay as they are. buildResponse's body stays the same too, so the generated envelope, the kLIM attributes and the rows come out byte for byte unchanged. Tests that splice into those bytes by searching for "<VDJ:PICHROWS>" keep working. One thing to watch is any code that still spells the old name, for example comments or a test file I haven't grepped. A compile error will catch real uses, but I'll search the test tree for "ResponseSpec" afterwards to catch mentions in comments.

No new test is needed. The existing suites are the check. If they build and pass unchanged, the rename was purely mechanical. In particular, the write-back expectations for types "1" and "2", the flag tests that reset pichRokA, and the empty-response loading test all still depend on the same defaults.